The request entry screens assume a single grid shape. The window is 11900 twips wide, and Quantity, Amount and Remarks always sit at the same grid columns with fixed widths. The only per-form choice is whether Dosage is visible. That blocks a medicine entry variant that needs a free-text dosage column: its columns shift, it needs a wider window, and each line's dosage must be saved into the request's Frequency field. I want the shared form to take its geometry and column positions from each form's layout. The existing pharmacy and central supply screens must look and behave exactly as they do now.

Today `frmRequestEntry` hard-codes its geometry in `buildControls`. The window is fixed at 11900 by 5700 twips. The grid and message frame are 11640 wide, the message label is 11400, and the Save, Close and Delete buttons sit at 7900, 10540 and 9220. The column logic uses the enum constants `colQuantity`, `colAmount` and `colRemarks` everywhere: in `resetGrid`, `configureEditor`, `CompleteRow`, `enterQuantity`, `quantityMissing` and `lineAt`. Column widths come from a local array whose Dosage entry is zeroed through `dosageShown`. Max lengths come from a second array indexed by column number. A layout that puts those three columns anywhere else cannot be expressed.

I will extend `RequestEntryLayout` with three things: a window width, a vector of widths for columns 0 through Remarks, and the quantity, amount and remarks column indices. The defaults will reproduce the current values exactly. All control sizes will be derived from the width. With the default of 11900, width minus 260 gives 11640 and width minus 500 gives 11400. The button offsets of 4000, 1360 and 2680 give back 7900, 10540 and 9220. The pharmacy screen therefore needs no layout change. The supply screen swaps `dosageShown = false` for a widths vector with a zero Dosage width. A vector is more general than the flag and also covers the new form's extra column.

The max-length array no longer works once columns can move. I will assign each limit to its column by name. Code, Description and Dosage keep their fixed positions. Quantity, Amount and Remarks go through the layout. In `resetGrid`, the Amount width still comes from the `IsShowAmount` / `HideCSPHRequestAmt` settings. That check now applies to whichever column is `amountColumn`, and the vector's entry for that column is ignored. I considered keeping the enums and overriding everything in a subclass. That would duplicate most of the form, so the layout-driven route wins. I also need to check that every header default for `quantityColumn` and friends still refers to the enum value the other forms expect.

`frmPHEntry` also uses its own `colGeneric`, `colUnitPrice` and `colStat` directly. I will route price and stat through the layout's `priceColumn` and `statColumn`. The generic column becomes a member set by a new constructor that takes a layout and a generic column index. The existing default constructor will delegate to it. I will make `medicineLayout` a static member so a derived medicine-with-dosage form can start from it and adjust it. On the data side, `RequestLine` gains an optional frequency. `writeRequests` then updates Frequency in both station tables after each request row whose line has one, with apostrophes turned into back-ticks. A failure there is reported and the save continues, as the header now documents.

There are a few edge cases. `widths.at(col)` throws if a layout's vector is shorter than `remarksColumn + 1`, so any new layout must supply enough entries. Columns after Remarks still get width 1 and stay locked, except the stat column. When bypassing, `setLineEndColumn` must end at the layout's remarks column rather than the enum. `CompleteRow` still skips Dosage outside PH, and it must check the layout's quantity and amount columns.

Tests should pin down four things. First, with the default layout, the pharmacy and supply screens keep the same window size, control rectangles, column widths, max lengths and locked columns as before. Second, a layout with shifted columns makes quantity validation, the amount computation (quantity times price), `quantityMissing` and `lineAt` read and write the shifted cells. Third, the generic flag lands in the column given to the constructor. Fourth, a line with a frequency triggers both Frequency updates with apostrophes replaced, and a line without one triggers none.